The error-body and session-info readers each list their JSON fields by hand, in a helper that is separate from the shared JSON decoding. We want them to go through the common decoder. Then field rules, type names and error messages, including line and column, match every other record.

Right now read_error_body and read_session_info each build an empty record and pass read_record_fields a hand-written map from field name to member pointer, labelled "struct ErrorBody" or "struct SessionInfo". That map can't say whether a field is required, nullable or defaulted. It also lives apart from the json decoding everything else uses, so its error messages differ: a missing field reports a different column, and a non-object reports no place at all. The header is gaining json::Schema specialisations for both records. So I can reduce both readers to json::decode<T>(text) and stop including the record_reader header here. The alternative is teaching read_record_fields about field kinds, but that would keep two decoders alive.

In the schemas, ErrorBody's error and reason are nullable. person_id, role and node_id are required. has_password is defaulted, yet an explicit null should still be rejected as "expected a boolean". The tests should pin that null case. They should also pin the missing-role message, now at column 31. And they should pin a top-level true, which should read "invalid type: boolean `true`, expected struct SessionInfo at line 1 column 4". Unknown keys like "x" must still be ignored.